The calendar is now painted onto the wallpaper, but two things in the skin page fall short. Clicking "Default skin" resets every skin control while updates are suppressed, so the wallpaper keeps showing the old calendar until some other parameter changes. The list of installed fonts, with its well-known aliases such as Arial mapped to metric-compatible faces, is also built privately inside the skin page, while the calendar drawing needs to agree on the same set of names. Resetting the skin should redraw the wallpaper at once, and the font list should come from one shared place.

Today InstalledFontNames builds the list itself. It walks QFontDatabase::families(), cuts a " [Foundry]" suffix so a family offered by several foundries appears once, and adds well-known names such as Arial, Times New Roman or Calibri when QFontInfo shows they render with a known metric-compatible face. It then sorts the result with a case-insensitive QCollator. That logic belongs to font handling, not to building skin controls. The calendar painting code probably needs the same knowledge of which names resolve to which faces, so keeping a private copy here invites the two to drift apart.

I move the body into a function in the drawing library, InstalledFontFamilies in MyGDIPlus/FontFamilies.h, and let InstalledFontNames forward to it. I keep the old name as a thin wrapper rather than rewriting its callers, because the skin controls still call it and the forwarding costs nothing. This file then no longer needs QCollator, QFontDatabase or QFontInfo. The moved code must keep the same behaviour: the foundry stripping, the case-insensitive check for duplicates, an alias added only when the name is not already installed and renders as one of its listed faces, and the collated sort.

The second problem is in CalendarDefaultSkinLabelClick. It sets Updating while it writes the default values into the controls, so no single change starts a redraw, and then restores the previous value. Nothing redraws afterwards, so the wallpaper keeps the old calendar. Letting each control fire its own redraw would repaint many times in a row. A single call to RedrawWallpaperOnParamChange after Updating is restored is cheaper. I still need to check that this function respects the restored flag and the show-calendar setting, so a reset made while updates are suppressed, or while the calendar is hidden, does not draw something unwanted.

A test should pin down that the shared font list still holds a family only once despite foundry suffixes. It should include an alias only when its rendered face matches one of the listed faces, and should stay sorted without regard to case. Another test should check that clicking "Default skin" causes exactly one redraw once the controls hold the defaults, and none while they are still being filled in.